When a payment order is created from a QR file, the command opens the database before reading the file. If the user points it at the database file by mistake, that read happens while the database is already open. Also, when the requested document number was taken meanwhile, neither order command tells the user which number the order got.

Today DocumentFromQr calls OpenForNewPaymentOrder first and then ScanPaymentQrFile, so the scan of a user-supplied path runs with the database open. I want the scan to come first. It needs only the path, so nothing is lost by opening the database afterwards. Then reading the database's own file by mistake costs none of its locks. Choosing the code and adding notes from the pool value client.inn still has to come after the open, since it reads the database.

Both this command and newDocument repeat the same tail: report the failure, or print the ID. The sibling file grows a ReportNewPaymentOrder that also warns through DocNumberTakenText when result.takenNumber is set. I'll call it from both places instead of copying that warning logic. The forward declaration of ReportPaymentFailure here becomes ReportNewPaymentOrder. A test should check that a QR order with a taken number prints the ID on stdout and the taken-number note on stderr, and that a failing check still exits with 1.